The helpers for reading a member out of a JSON arguments object are written several times over. This file has its own text-member lookup and finds the "tags" array by hand. The brain store has its own member lookup that method handling depends on. Each copy checks "is this an object that has this name, of this kind" in its own slightly different way. I want one shared way of doing these lookups, used everywhere. The save-chat arguments should keep behaving exactly as they do now.

Today `save_chat` relies on a file-local `text_member`. It returns a pointer to the string when `arguments` is an object holding a string under that name, and null otherwise. `title`, `content`, `source` and `abstract` all go through it. The `tags` array gets a separate path: an `is_object` check on `arguments`, then `find("tags")`, then `is_array`. In the brain store, `member_of` does the same object-and-find check for rows and arguments. So there are three spellings of one idea. The member lookup is now also wanted from the method table for `keys` and `stores`, which probably means it belongs in a shared place.

I'll rely on the shared namespace for this: `shared::member` returns the raw element pointer, and `shared::text_member` narrows it to a string. If those helpers don't exist there yet, they have to be written. Here I drop the local `text_member` and point each call at `shared::text_member`. The `tags` block becomes a single `shared::member` lookup plus an `is_array` check, which removes a level of nesting. I considered keeping a local wrapper, but that would just preserve the duplication this work is meant to remove. In the brain store, `member_of` and its declaration go away, and the merge code calls `shared::member` on each row.

Behaviour must stay the same. A non-object `arguments` gives null for every field, so the title fails as missing. A non-string `title` or `content` counts as missing. `source` still defaults to "claude" when absent or blank after trimming. Non-array tags are ignored, and non-string tag elements are skipped. A blank `abstract` still falls back to `derive_abstract`. Tests should pin those cases: a non-object argument, a non-string title, tags given as a string, mixed-type tag arrays, and a whitespace-only source and abstract.